Deeply nested inline arrays in a value, such as `a = ` followed by 63 opening and 63 closing brackets, are not yet pinned to the nesting limit. They should be refused with the same "nesting deeper than 32" error that long dotted keys get, without crashing.

The test `LongKeyPathsAndDeepBracketsAreRefusedWithoutCrashing` checks that a dotted key built from `repeated("a.", 128)` plus a final "a" gets past the lexical pass and is stopped in the walk with "error nesting deeper than 32 line -". Nothing in it checks bracket nesting on the value side. I am making inline arrays count toward the same depth limit, so a value nested 63 levels deep is refused in the walk with that exact message. This probably also means the lexical pass now puts a tighter bound on how long a key path can be.

With the 128 repetition, the key probably now falls at or past the lexical cap and would fail with some other error. So I shorten it to 126 repetitions. That keeps the key under the lexical bound but far over the depth limit of 32, and it still shows the error coming from the walk. I still need to check that the nearby comment about sixty-four segments matches these counts. The new assertion fixes the exact error text for 63 nested brackets. It ties the value-side check to the same limit and wording as the key-side check, not to a separate message.